The unseen review count and the log tail lookup accept number-valued strings from the server only when the padding is plain spaces. When a count arrives with a newline or tab around it (e.g. "\n 3 \t"), it is misread. The badge count then comes out wrong, or the log tail starts from the wrong line. Such whitespace-padded numeric strings should parse like clean numbers.

Right now unseenCount reads total_alert, reviewed_alert, total_detection and reviewed_detection through numberValue, and fetchLogs reads totalLines the same way. The existing test only feeds " 3 " with plain spaces. A value like "\n 3 \t" probably does not parse with numberValue, so the day's alerts are undercounted. In fetchLogs, a bad totalLines would give a wrong total, and the start offset would clamp to 0 through the std::max.

I'll switch both call sites to a trimmedNumberValue helper that strips all surrounding whitespace before converting. I'm not widening numberValue itself, because other callers may depend on its current strictness, and I still need to check who else uses it. The helper has to behave the same as before for real numbers, null and absent keys, though the "only last24Hours" null case sums to 0 regardless, because unseenCount skips the last24Hours key. The test's 2024-06-10 row changes to "\n 3 \t", and the expected counts, 1+5+3+2 and 1+3, stay the same.